Plug-in tools and games always show their own fixed texts, whatever interface language the window uses. Tool tips, game titles and game buttons should follow the chosen language from startup. Saved settings should also record the language actually shown, even when the settings file was damaged or named a missing language.

Today the CMainFrame constructor reads the settings, applies the debug level and selects the language named in app.m_strLanguage. The plug-in host is never told that language, so modules keep their built-in texts. Settings also save whatever m_settings held. After a damaged file, that is the defaults. After an unknown language name, it is that name, not what the window really shows. I would rather point m_settings at app.m_uiLanguage as its language source than copy a string into it now. A later language change would leave a copied string stale, while a source is read at each save.

Right after SetLanguageSource, I set the host's language with PluginLanguageTag(app.m_uiLanguage). This has to happen before plug-ins load, because the host passes the tag to each module as it loads, before any object is made. The conversion helper and the settings hook need to exist, and the comment about a damaged file being kept aside needs checking against SerializeSettings. Tests should pin two things: a module that asks is told the language before its first object, and again after each change. A module without the function still works, and a refused module is never called.